The test helper struct named BlockSpec has a vague name. It really describes a block's layout in a firmware image, its size and its load address. Rename it so test code reads clearly, and keep the image-building helper working exactly as before.

The helper makeImage takes an initializer list of BlockSpec, each holding a size and an address. For each block it allocates a byte buffer of that size and fills it with a pattern that depends on both the byte index and the block index. It then appends the buffer to a FileCopy at the given address. The word "spec" says nothing about what the struct holds. "Layout" fits better, because the two fields are exactly where a block sits and how big it is. So I am renaming the struct in the shared test header. I update the declaration and this definition together, and I rename the loop variable to match.

The fill pattern, the block counter and the append call keep their behaviour. Only names change. Existing tests probably build images with brace-initialised lists, and those need no edit. Any test that names BlockSpec explicitly still needs a look and has to be updated. No new test is needed, since the existing ones already cover makeImage, and they should compile and pass unchanged.